The data grid's cell painting is one long DrawCell routine. The logic for a raised or sunken frame around fixed and title cells sits inline there, flat or three-D. I want that frame drawing to be a shared helper in the grid utilities, so the split-up paint steps can reuse it instead of repeating edge calls.

Right now DrawCell works out the column, indicator and title-row flags itself. Inside the gdFixed branch it picks an edge index from EdgeStyles, which holds BDR_RAISEDINNER, or BDR_SUNKENINNER for a selected title. It then calls DrawEdge directly. I'm breaking DrawCell into steps such as DrawFixedFrame, DrawTitleButtonFace and DrawFilterStrip. Several of these need the same frame: a single BF_FLAT | BF_RECT line when the grid is flat, otherwise two DrawEdge passes with the caller's side flags, first then second. Putting that in the grid utilities file next to WriteCellText keeps the flat-or-3D choice in one place.

The helper takes the edge style, the Flat flag and the two side masks. It does not pick sides itself, because the title frame and the button face probably want different halves. It needs the DrawEdge header included and a declaration in the header. The order matters: the second pass paints over the first where they overlap. A test should check that Flat ignores First and Second.